On X11, when the game shows a dialog such as the "new box" message, the window appears empty for a moment before its contents are drawn. The server maps the window immediately, but the dialog is only painted once the program gets round to answering the first expose. The player sees a blank box flash up. The dialog should appear whole the instant it is mapped. After that, later exposes must not show stale pixels. This should hold for the Yes/No layout and for the OK-alone layout, and other platforms should be unaffected.

Right now a form window's peer just calls show(). On xcb the server maps the window at once, especially with no window manager, and until the paintEvent has run and the backing store has flushed, the window shows only its plain background. Nothing is ready to put on screen at the moment of mapping, and that gap is the cause of the flash.

The fix is to render the widget into an image before the first show and hand that image to the X server as the window's background pixmap, so the server fills the window with the dialog the moment it maps. I only do this the first time a windowed, non-maximised form is shown. A maximised window takes the window manager's size, so a picture drawn ahead would be the wrong size. The background has to be dropped once the real paint has gone out, otherwise a later expose would show old pixels. So I clear it in a queued call after the first paintEvent, and at once in hideEvent if the window is hidden before it ever paints. preparePixels has to skip windows that are not yet visible, because rendering ahead now reaches it before any backing store exists. The X11 helpers that set and forget the background still need a careful look to confirm they free the pixmap.

The simpler alternative would be to paint faster or to delay mapping, but neither closes the gap between map and first expose. A background pixmap is what the server itself uses for that gap. The whole path is gated on the platform name being "xcb", so nothing changes elsewhere.

The test, which runs as the x11 variant, needs to pin down three things. First, the grab taken right after mapping and an xcb sync must equal the grab after the window is exposed and events are processed, and the window must be 278 by 126. Second, this must hold for both the Yes/No and the OK-alone button sets. Third, after an unmap and remap behind Qt's back, the window must no longer show the dialog, which proves the background was let go.